The table-driven tests for typed amounts repeat the same setup in almost every row. Each payable, receivable-settlement and card-settlement row copies the open, type, save and check sequence. Because of that copying, the rows have drifted. The "Editar Contas a Pagar" row never checks that the refusal lands on the amount field, and the row named "Juros no Recebimento" actually types the fine and expects focus on the fine. The payable and receivable entry windows also now share one way of reading and refusing the amount, and every row has to keep the same expectations as before.

Each entry in the `Janela` table is a lambda that builds its own logic object, types the text, calls `Salvar` or `Baixar`, and copies the last message through the shared `ultima` helper. It then checks which field got the focus. The two payable rows differ only in how the title is prepared: `Novo` with a supplier and a document, or `Editar(pagar)`. The typing and saving that follow are word-for-word the same, except that the edit row leaves out `EXPECT_EQ(r, TCampoEntradaPagar::Valor)`. The two receivable-settlement rows and the two card rows are the same code with different inputs.

The drift comes from that copying. One payable row asserts the focused field and the other does not. The second receivable row is labelled "Juros" even though it sets `DESPESAS_MULTA` and expects `TCampoBaixa::Multa`. On the production side, the payable and receivable `Salvar` methods each parse `VALOR` with `ValorDigitado::LerDinheiro` and then run their own zero check, with the same text "É Obrigatorio inserir o valor!". That check is moving into one shared amount reader. The tests therefore need to pin that both windows still refuse an empty or zero amount, with that message and on the amount field.

I'll add three protected member helpers to the fixture and leave the table's shape alone. The first types the amount into an already prepared payable logic object, saves it, records the message and expects `Valor`. Keeping the preparation in the row lets the new-title and edit rows share the tail, and it gives the edit row the missing assertion for free. The second opens the receivable, starts the settlement, runs a caller-supplied `std::function` that does the typing, settles, and checks the expected `TCampoBaixa`. I chose a callback over a parameter per field because the rows type different sets of fields. The fine row types both `DESPESAS_MULTA` and `VALOR_PAGO`, and a parameter per field would either grow the signature or hard-code defaults. The third opens the card instalment, prepares it, sets `CONTACAIXA` to 3, and passes both the fee and amount strings plus the expected `TCampoBaixaCartao`. Those two card rows differ only in which of the two strings is the one under test. The helpers call `ultimaMensagem()` directly, so the rows that use them no longer capture `ultima`. The other rows still use it.

I'll rename the fine row to "Multa no Recebimento" so the name says what it types. The name is probably used only as a label for the row. That is worth a quick check, though, in case something filters by it.

The helpers use `EXPECT_*` rather than `ASSERT_*`, because they return a value and a fatal assertion needs a void function. One consequence is that a failed `Abrir` does not stop the helper, so the settlement still runs and reports its own failure. That matches what the lambdas did. The payable helper asserts `Valor` on every call, so every payable row must type an amount that gets refused. The new-title row already assumed that, and the edit row now does too. I'll make sure the table only feeds these rows text that should be refused.

What the tests should pin down stays the same: for each window and each bad typed amount, the message shown, the field that gets the focus, and whether anything was written. The empty-amount message for both payable rows stays "É Obrigatorio inserir o valor!". The settlement rows keep "Informe o valor pago", and the fee and fine rows expect no particular message. That message check is the guard for the zero refusal now living in the shared reader.